Building the ring interference buffer at startup takes too long. Every pass walks all of the roughly two thousand angles, even after the growing radius has carried most of them permanently outside the picture, so most of the arithmetic produces points that are simply discarded. I want the rings built noticeably faster with exactly the same pixels as today, bit for bit. The lobed tunnel's table builder sweeps angles the same way and has the same cost, so both should benefit and stay consistent with each other.

DrawRings currently builds cosine, sine and lobe tables once, with the lobe being 10·sin(5a). It then steps base from 0 to 540 in steps of 0.2. In every pass it computes r = base + lobe, truncates cos·r and sin·r, offsets them by the 320/240 centre and writes the pass's value if the point lands inside kRingWidth × kRingHeight. Once r is large, most angles fail that bounds check in every remaining pass. The lobed tunnel does the same sweep with a 50·sin(7a) lobe around 160/120, so I plan a shared polar_sweep helper rather than optimising each copy separately. It will build the angle tables, compute dx/dy offsets for a whole pass at once, and every 16 passes prune angles that can no longer reach the frame.

The pruning is the risky part. For a fixed angle the lobe is constant, so r only grows with base. A point that has left a rectangle containing the centre should stay out, but only once r is positive. Near the start, base is below 10 and r can be negative, which puts the point on the opposite side, so DropMissing must not drop such angles early. Because it runs only every 16th pass, it probably also needs to be conservative about truncation at the edges. Pruning reorders or shrinks the table, so the helper should probably keep each survivor's original index. The tunnel needs that index to look up angleBytes, and the ring loop just uses count = angles.number.size().

A test should render both buffers the old way and the new way and require byte-for-byte equality. It should also cover the early negative-radius passes and the last passes before 540 and 300.